Declaration tables in the journal code are identified by bare integers. Ranges like 1 to 19, the rural cut at 15, the skip of table 9 (the register), and the "working copy = table + 20" offset are hardcoded across several files. Nothing stops a caller from passing a working-copy number where a table number is expected, or from mixing up the two. I want tables to be referred to by their work-area identity throughout: the part lists, the per-CPF row reading, empty-table construction and journal writing. Behaviour must not change, including the numbers that appear in error messages.

Right now `tabelasDaParte` walks ints from 1 or 15 up to 14 or 19 and skips `numero(Area::IMP0910)`. `linhasDoCpf` and `tabelaVazia` take an int table number. `gravaLinhas` compares `t.numero` against the literal 15 to split rural tables from the rest, and against `numero(Area::IMP0910)` to find the register. So the code already converts from `Area` to int just to compare. Other call sites use the same magic numbers, for example `area - 20` to go from a copy back to its table. These are easy to get wrong, and the type system can't catch them.

My plan is to make `TabelaDiario::numero` an `Area` and pass `Area` everywhere the code means "which declaration table". I'll build the ranges by iterating over the ordered `kDeclaracao` list and filtering with `>=` and `<=` against `IMP0110`/`IMP1510` and `IMP1410`/`IMP1910`. That relies on the enum being ordered consistently with the table numbers. It also keeps exactly the same set as before: SoMol gives 15 to 19, SoIr gives 1 to 14, and IMP0910 is excluded in both cases.

I won't replace the loop with an arithmetic cast from int to `Area`. That would bring back the very coupling I'm removing. The other file's `declaracao` helper gets the same shape, so the two stay in sync. Where a number is still needed for text, I'll call `numero(...)`. An example is the `kInUse` message "table N" in `gravaLinhas`, which must keep printing the same N.

The rural split `t.numero < Area::IMP1510` has to match the old `< 15` exactly. In `doCpf`, the `IMP1510..IMP2010` range replaces 15..20.

Callers also need updating:
- `ctx.areas.isOpen`, `table`, `release` and `ABERTURA` must accept `Area`.
- `chaveCpf` takes the `Area`.
- `linhasDaCopia` maps a copy back with `origem`.
- `preparaCopia` uses `copia(n)` instead of `n + 20`.
- The `std::function<void(int)>` callbacks become `void(Area)`.

Whatever serializes the journal probably still writes the integer, so I need to check that it goes through `numero`.

Tests should pin down the exact lists that `tabelasDaParte` returns for each `Parte`, and the same for `declaracao`, including that IMP0910 is absent. They should also check that `gravaLinhas` still sends tables 15 and up through the side expansion and 1 to 14 directly, and that the error text still carries the numeric table.